The table-editor test driver still reaches into the old core app state. It includes the old header and reads project files through member pointers into ProjectFiles. App state now lives under project/, and project file paths are looked up by an identifier. The driver should follow suit so the dialog tests keep building.

Editor_Driver includes "core/app_state.h". Its File helper takes a pointer to a std::string member of ProjectFiles and reads st.Files.*f, and callers pass things like &ProjectFiles::File_IEC61850_Variables. With app state moved to project/app_state.h and paths exposed through st.Path(Project_File_Id), the member-pointer form no longer matches. The sibling tests are already switching: ParGen, KNX, S7 and CAN go through st.Path, and so do the IEC61850 and CAN calls into d.File.

I considered keeping a member-pointer overload for the transition. I'm dropping it instead, because every caller is moving to Project_File_Id and a second form would only keep the old struct alive. The helper stays a thin wrapper: it dereferences Read_File on the resolved path, exactly as before. So a missing file still fails the same way it does today.

Nothing else in the driver changes. The CAN test still compares the exact saved XML, and the IEC61850 test still searches it for substrings. Those checks pin down that File(id) resolves to the same file the dialog writes.